The Number Puzzle filter prints each tile's number in the chosen number colour, even when that colour is the same as, or close in tone to, the tile colour. The digits then vanish into their plates. Numbers should always stay readable, whatever colours the user picks.

Right now CNumberPuzzle::Apply selects the font, sets the text colour straight from m_colNumbers, sets a transparent background mode and draws the digits centred on each tile. Nothing compares that ink with m_colTiles. If the user picks the same grey for both, or two colours with nearly equal brightness, the numbers disappear. The fix is to check contrast where the text colour is set. I compare the Luma of the ink with the Luma of the tile colour. If they differ by less than 70, I switch the ink to black on light plates (luma above 127) and to white on dark ones. Lightness is what makes text readable, so comparing luma fits better than comparing hues or RGB distance.

The user's colour stays unchanged whenever it already contrasts well. Bevelled tiles still need a look, since their shading may shift the real plate tone. The test should use identical light grey tiles and numbers with no bevel, and check that pure black shows up in the output.